The command-line tool, the power-curve window's CSV export and chart saving each write files their own way. The CLI has a private helper, and the GUI paths use QSaveFile. That makes three behaviours for one idea: put the file in place whole, or not at all. When the CLI's --csv write fails, it only says "the file cannot be written", with no cause. The GUI reports Qt's error string. I want one shared whole-file writer used by all three, and a failure message that names the actual cause.

In the CLI today, writeWhole stats the path first. If the path exists and is not a regular file, such as a device or pipe, it writes in place. Otherwise it writes to path + ".partial" with an ofstream, checks the stream after flush and close, and renames the temporary file over the target, removing it on any failure. It returns only a bool. execute therefore can only print "the file cannot be written", and the real reason (disk full, permission, rename error) is lost. Meanwhile saveChart and PowerCurveWindow::writeCsv do the same job through QSaveFile with different semantics.

I'll move the logic into a shared writer in report/WholeFile.h. It returns an empty string on success and a description of the fault otherwise. Each caller then reports the reason in its own style. The CLI prints "--csv \"<name>\": cannot be written: <fault>". The Qt callers pass QFile::encodeName(path) so non-ASCII paths reach the filesystem as the platform expects. saveChart passes its QByteArray as a string_view, so the writer should take a string_view and must not assume NUL-free text. Both Qt files drop QSaveFile and include QFile. In the CLI, the filesystem and fstream includes go away with the helper. A short comment should note that "-" still means standard output and is handled earlier.

The shared writer should keep the existing edge cases. That means writing in place for special files, never leaving a ".partial" file behind, and leaving the old target intact when a write fails. Tests should pin those down, and also check that a failure returns a non-empty reason that ends up in the CLI's stderr line. Separately, the ResultLine tests assign std::string("0") to silence a false GCC 12 -O3 overlap warning.